The loaders that read a job's input picture or frames carry names ("LoadSourcePicture", "LoadSourceFrames") that clash with the source-text vocabulary around them, such as the bundle's sourceFileName and the source text reads. Rename them so they say they load the job's input, at every call site.

In this file, PictureLoading's call operator and ExplainBundleDifference both call LoadSourcePicture with the job, a source file name, an array name and the io. The header comment calls it "the source as the conversion reads it". "Source" is already overloaded here. Bundle pictures carry a sourceFileName, and there is a SourcePicture type, so the loader's name says little about what sets it apart, which is that the job's intake options decide how the file is read. Naming it after the Job it takes, as LoadJobPicture, and its sibling LoadJobFrames makes that plain. This is a pure rename. Signatures and behaviour stay the same, and the load still feeds io_.Loaded and AddCodedSizes as before.

The declaration, the definitions, the header comment that refers to the picture loader, and the callers in check, convert, preview, detect and sequence loading all need the new names. Any remaining uses elsewhere in the project probably need a search too. No new test is called for. The build plus the existing tests pin it down.